The main window only deals with posts. A WordPress site also has pages, and today a user cannot see their pages next to the published posts and drafts, and cannot start a new page from the window. We want a third sidebar tab labelled "页面" that holds a list of the site's pages. We also want a File-menu action "新建页面", placed right after "新建文章", with the shortcut Ctrl+Shift+N and the tooltip "新建一个页面". The search field must filter the pages list the same way it filters the other two lists.

The window's form builds two sidebar tabs, postsTab and draftsTab. Each tab has its own column layout and QListView. The File menu starts with actionNew and goes on to actionOpen, actionSave and so on. Pages can't be reached anywhere in the window, even though posts apparently already carry a type that can be Page, since the search tests call setType. So the gap is in the window's structure, not in the data.

I'm adding the new widgets the way the existing ones are built. pagesTab gets a column layout, pagesTabLayout, with a pagesListWidget inside. The tab is added after draftsTab, and retranslateUi sets its label to "页面". actionNewPage is created with no icon. Its text is "新建页面", and it goes into menuFile directly after actionNew. WindowHabits gives it the tooltip and Ctrl+Shift+N. I'm building the shortcut explicitly rather than using a standard key, because no QKeySequence standard key means "new page". I could instead make a page a mode of the existing new-post action, but a separate action with its own shortcut is easier to find and easier to test, and it keeps actionNew's meaning unchanged.

This test file checks the form object by object, so it has to learn about the new pieces. The name, class and text table gets actionNewPage as a QAction with text "新建页面", pagesTab as a QWidget with text "页面", pagesTabLayout as a QVBoxLayout and pagesListWidget as a QListView. The action table gets the new shortcut, no icon, and the tooltip "新建一个页面 (Ctrl+Shift+N)". That tooltip format, with the shortcut appended, probably comes from describe, the same way as for the other actions. The container-order rows need menuFile with actionNewPage second, sidebarTabs with three entries ending in pagesTab, and a new row saying that pagesTabLayout holds only pagesListWidget.

The order checks matter. If the pages tab is inserted before drafts, the tabs change position and anything that looks them up by index breaks. That includes the search test, which reads the tab labels as a list. The search test file also changes: it stores a page and expects a third tab label with a count, "页面 (n)". It adds a case where only the page matches, to show that pages are filtered separately and never show up in the posts or drafts lists.

Some things still need checking elsewhere. The model behind pagesListWidget and the code that fills it should show only items of the Page type. The handler for actionNewPage has to create a post whose type is Page. The search code has to cover the third list and keep every tab visible. None of these are tested here. This file only fixes the structure, the labels and the order.